The serial-control test builds its 40-byte frame with an ad-hoc loop. Other tests in the suite are moving to shared, seeded test payloads. This test should use the same source of bytes. That keeps frame construction consistent across the suite and reproducible from a seed, instead of each test rolling its own pattern.

Today, SentFramesSurviveTheReopenAndTheNextSend fills a 40-byte vector with 0xA0 + i and sends it through SendDataToUnit after the reopen. Another test file is switching its hand-written byte generators to clsApdPacker::SeededBytes. The cross-check tests now draw random frames from it, with a length and a seed. This file is not the last one with its own loop: the codec cross-check still fills its table with one. I'll replace the loop with SeededBytes(40, 1) and include clsApdPacker.h. The frame also becomes const, because nothing mutates it after building.

The length stays 40, so whatever the test later compares against the frame size or content still lines up. Any comparison must use the frame variable, not the old 0xA0-based pattern. I still need to check the rest of the test for hard-coded expected bytes. A fixed seed of 1 keeps the test deterministic.